Compress rows only know two states today: running, or finished or failed. A row that is stopped or cancelled, or is queued, has no proper way to show that. Finished and failed counting also lives in the list views. The views should instead show a task's state as reported to them, including stop and cancel. A failure should carry more than a bare reason string, so that every front end, the command line as well, reports the same states.

Right now VideoListView has a public ShowWaiting that the button and the compress-all action call. It disables the button's mouse and calls MarkFinished(row, false). ImageListView also empties the progress, size and saving texts. ShowFinished and ShowFailed call CountSucceeded and CountFailed, and ShowFailed takes a plain std::string reason. The view ends up holding state and counts that should come from the task layer. Any new state, such as stopped or cancelled, would need yet another ad hoc method.

I'm replacing ShowWaiting with an overridden ShowState(taskId, TaskState) that forwards to a shared ShowRowState in TaskListView. Each view supplies a private ClearRowStatus override. For video it hides the progress container, the progress label and the error label. For images it clears the label's style and tooltip. ShowFailed takes a TaskFailure and reads failure.reason, and the button reset moves to ShowButtonReady. CliTaskView must implement ShowState too. Waiting only records the state. Any other state ends the record with the error "interrupted". Tests should check that a Waiting row's button ignores the mouse, that re-queuing a failed video row hides the error label, and that the CLI reports KeptOriginal versus Done.